When a client connection drops in the middle of a transaction that was opened with SQL text ("START TRANSACTION" through ExecSql), the server rolls the transaction back. The client, not knowing it was in a transaction, then resends the statement on a fresh connection, and that statement runs outside the transaction. Work the user thought was atomic is partly applied. The client should report the connection loss in this case, run nothing again, and let the session carry on with later statements.

Today RemoteSession::CallLocked sets inTransaction_ only when the request code is rq::kStartTransaction, and clears it on kCommit or kRollback. A transaction started by SQL text never sets the flag. So after a lost reply, wasInTransaction is false and the retry path resends the statement with the same token and number. The server has rolled back the transaction, no cached reply exists, and the insert runs on its own. The client cannot tell where it stands, so the server has to be the one that knows. On the server, the reply cache notes against the token whether a transaction was open and on which connection. A request that arrives on a different connection while that note says "open" is refused with err::kConnectionLost. The client needs to treat that reply as the loss it is: clear inTransaction_ and throw kConnectionLost, not pass it to RaiseReply like any other error.

There is a catch. The server refuses the first request on a new connection while that token is tied to the lost transaction, and it does not expire such entries. If the session kept its token, its next call on a new connection would fail too. So on this reply I draw a fresh token. I also draw one in the existing path where a connection is lost while wasInTransaction is true, because that loss is reported there as well. I move the token code out of the constructor into a NewToken helper. Its fallback when getrandom fails also mixes in the old token_, so a new token differs from the old one even within the same clock tick. The test goes through a proxy. It starts a transaction in SQL, inserts one row, cuts the connection after the reply to a second insert, and expects kConnectionLost. It then waits for the server's rollback log line and checks that neither row exists. Finally it checks that a later insert succeeds.